The batch tool's record mode cannot handle records saved for a birth time that is not known exactly. The desktop program now writes such a record with a sixteenth line holding the time window. When any record given to --records has a window, the output should carry TimeWindowMinutes, PossibleSigns and SignCertain for every record, with 0 for exact ones, as tables already do. Messages should also show file paths and rejected arguments as printable text, so stray control bytes never reach the terminal. A path must stay whole so the user can still find the file.

Today ProcessRecordFiles loads each path with LoadBirthRecord and hands the result to ComputeRecordRow. The header comes from RecordOutputHeader(columns), so a record can never produce window columns. Error paths write paths as they are: Prefix joins the raw label, and the "cannot be read" and "cannot be opened" messages stream source or path directly. ParseBatchArguments reports an unknown option as "unknown option " + arg with nothing quoted, and it returns a bool with an out-parameter string. Rows carry an ok flag and a text, which also means the same text field is either the line or the reason.

The shared record and check code now returns Result<SavedRecord> from LoadSavedRecord, with the birth record and its timeKnown window, and a Problem whose Text() gives the message. Rows expose line as a Result. So every ok/text check here becomes a test of row.line, with row.line.problem().Text() for the reason and line.value() for the output. The memory-failure fallbacks become a Problem with an empty place. ReadTableHeader likewise returns Result<TableLayout>. The argument parser should return Result<BatchOptions>, and RunBatch should print parsed.problem().Text() before the usage.

The hard part is the header. UseHeader writes it once and later inputs must match it, and the first record to finish emitting settles it. If I let each record decide whether to add the window columns, an exact record early in the list would fix a narrower header and a later windowed record would no longer fit. So before the pipeline starts I scan the paths and load each one until the first whose timeKnown is not TimeWindow::Exact(). That flag goes to ComputeRecordRow and RecordOutputHeader. The cost is that exact records are read twice, and the scan stops early once a window turns up. A record that fails to load during the scan simply counts as having no window; its row reports the real problem later. The usage should say that exact records then show 0.

For messages, paths and labels are escaped but not quoted or shortened. A cut path would be useless for finding the file, while a quoted echo of an argument, as in QuoteInput, is probably bounded. Unknown options, unknown ayanamsa names and bad --jobs values go through QuoteInput. While I'm restructuring the parser, I'll pull the ayanamsa and jobs handling and the cross-option checks into small helpers returning Result<void>. Testing onlyFiles once up front then replaces the repeated !onlyFiles guards. The checks are still skipped when only --help or --version is asked for.

RunBatch also needs to ask ZoneDatabaseReadable once, and only when tables with a Place column could need it, so not for help, version or records. A row's zone lookup cannot tell a missing database from an unknown zone. The usage text grows a paragraph on sixteen-line records and a note on how messages escape bytes. I'll split it into parts joined by blank lines. The year spans come from kBatchLimits and kWindowListLimits instead of a hard-coded desktop range.

Tests should pin down several cases. A windowed record plus an exact one gives both rows with window columns, the exact one at 0. Only exact records give the old header. An unreadable record in a mixed list is still reported and does not change the header. An unknown option or a path containing control bytes comes out escaped, and the path comes out whole. The batch fuzzer now feeds NUL-separated arguments ahead of the table, and it should check that a refused command line yields one printable message followed by the usage.